The stiffener section figure, which shows either a stored picture captioned "Figure not to Scale" or a to-scale drawing captioned "Figure to Scale", only works inside the stiffener dialog code. Other section dialogs and programs that draw profiles need exactly the same behaviour: the same framing, captions and choice between polygon and box outlines. Make that behaviour reusable by them while keeping the stiffener figure, and every existing caller of its framing, unchanged.

Today ShowStiffenerProfileFigure does everything itself. It returns early when the box is null or the type is outside 0..9. It clears the figure, and unless run.figureMode is ToScale it sets the not-to-scale caption and shows the stored picture named by StiffenerFigureName. Otherwise it computes a FigureFrame from figWidth and figHeight through StiffenerFigureFrame and scales the canvas to the frame size. It then calls DrawPolygonSection for LTable, BulbFlat and Trapez and DrawBoxSection for the rest. None of this is specific to stiffeners except the picture name and the width label, so I am moving it into the shell section-drawing code, next to DrawPolygonSection and DrawBoxSection. The shared function takes the box, type code, picture name, figure mode, outline and width label. The framing becomes SectionFigureFrame there.

To keep callers compiling, the stiffener header keeps FigureFrame as an alias of the shell type and StiffenerFigureFrame as an inline forwarder, and the local DrawnByPolygon helper goes away. Two guards change shape. The range check on the type becomes a null check on the picture name. That holds only if StiffenerFigureName returns null outside 0..9, which I need to verify. The mode test becomes figureMode != 0, which assumes ToScale is 0, and that needs a look too. A test should pin the frame values for W > Hf and W ≤ Hf, the caption per mode, and polygon versus box drawing per type.